The picker test for the drop-down direction passes the work area to its scoped override as a Win32-style rectangle built from a pixel height alone, so it only checks work areas that start at the top of the screen. The override now takes a plain screen rectangle. The test should use it, and it should also pin down that a work area with a non-zero top still counts the room below from the top of the screen.

The test ShowHost()s, then loops over cases that build a ui::WinRect{0, 0, 1024, px} for a ScopedWorkArea, with 312 px opening downward and 311 px opening upward. The picker's drop code now reads ui::WorkArea() as an optional QRect and uses only its height for the limit. The comment there says the work area's top is deliberately not added. The helpers are being regrouped behind WindowSystem and Redraw, and the fixture already constructs ScopedWorkArea from a QRect. So I change each Case to carry a full QRect instead of an int and pass it straight to ScopedWorkArea. I also swap the WindowLong include for WindowHandles, since the WindowLong include probably goes away in the regrouping.

Passing the whole rectangle lets me add the case that matters. A work area of {0, 40, 1024, 311} must still open upward, because only the height counts. If someone "fixed" the limit to use the bottom edge, 351 px would leave room and the case would flip to downward. The 312/311 boundary stays, since 312 px is exactly 4680 twips, where m equals the room. I trace both y and height so a failing case can be identified, and I extend the comment to say the room is counted from the top of the screen whatever the area's top.